The set-up options on the command line should take a value the way the interactive question takes the same answer. Today they are stricter, or just different. --velocity refuses 0 and negative numbers, though the question reads those as "use the default velocity". --orientation only matches lower-case prefixes, though the question goes by the first letter in either case. A length too small to hold is refused, though the question reads it as 0. --dpi takes any positive number, however absurd. When a device refuses a margin, origin or size value that came from an option, the message should say which option was at fault. Scripts should behave like the dialogue.

Each option handler in the long-option table checks its value against rules that have drifted from the dialogue's reading. `parse_length` returns false whenever `strtod` sets ERANGE. That refuses a number that underflows, where the question's "%lf" simply gets 0. Overflow is a different case: `strtod` returns an infinite value there, so the `std::isfinite` check alone still refuses it. I can drop the ERANGE test and keep the finiteness test, and both cases come out as the question has them.

Velocity is the case that needs the most thought. It goes through `whole_number` and must be above 0, because `device_options::velocity` uses 0 to mean "not given". But the question reads "%d", and 0 or less there means the default velocity. To accept those values I cannot keep 0 as a sentinel, so I need a separate `has_velocity` flag in `device_options`. `hp_init` must test that flag instead of `o->velocity`, and the other device inits that read velocity probably need the same look. `whole_number` is not right for this either. It refuses anything beyond ±2000000000 and rejects trailing blanks. So I want a small `int_value` helper: it skips leading spaces and tabs, takes anything `strtol` gives within INT_MIN..INT_MAX without errno, and allows only spaces and tabs after the number. That needs `<climits>`.

For orientation, the question reads the answer by its first letter in either case. I'll trim blanks, require a single word, and match it as a case-insensitive prefix of "portrait" or "landscape" with `strncasecmp`, which needs `<strings.h>`. So p, P, Portrait and L all work. I deliberately stop short of copying the question fully here: it takes any other word as landscape, and on the command line a word that is neither is much more likely a typo, so it stays refused. An empty value, or one that is only blanks, gives a length of 0 and is refused as before.

--dpi currently takes any whole number above 0. A range of 10 to 2400 keeps the image size sane. The `expected` text for dpi and velocity has to state the new rules, so users aren't told "above 0" when 0 is now a valid velocity.

The devices check margins, origin and size ranges only after parsing, for example left margin .2–10 or displacement -4…16. When one of those fails on an option value, the message should name the option and what the user wrote. So the margins, origin, size and velocity handlers store the raw text in the new `*_text` fields before parsing. The devices pass that text to `console_reject`, and they clear it once they fall back to asking, so a later rejection in the dialogue is not blamed on the option.

Tests should cover these cases:
- --velocity=0 and --velocity=-5 are accepted and give the default; " 20 " with blanks is accepted; 3.5, "20 x" and a number beyond int range are refused.
- --orientation=L, Portrait and p are accepted; x and "portrait landscape" are refused.
- --dpi=9 and 2401 are refused, while 10 and 2400 are accepted.
- A size or margin like 1e-400 parses as 0 and is then refused by the device's range check with the option named, while 1e400 is refused by the parser.
- The updated `expected` strings are what the help and the man pages say.